When the build lives under /tmp, the write-fault test that runs the writer in a private mount namespace with its own /tmp hides the programs themselves. The test then fails confusingly instead of running properly. In that case it should skip cleanly with a clear reason.

Today the private-/tmp row of TestWriteFaults::faults picks a base folder for the row's data away from /tmp. It uses the current directory, or /var/tmp when the current path starts with "/tmp/", and creates the QTemporaryDir "wf-tmp-XXXXXX" there. That only moves the data. If the build itself is below /tmp, the private /tmp the writer sees also hides the test and writer binaries, so the row cannot work no matter where the data goes. The /var/tmp fallback treats a symptom and leaves the real failure in place.

I check QCoreApplication::applicationDirPath() rather than the current directory, because that is where the programs actually sit. When it starts with "/tmp/" I QSKIP with a message saying so. Otherwise the temporary dir goes under QDir::current() as before. I keep the QVERIFY that the folder does not start with "/tmp/", which still catches a working directory below /tmp while the binaries live elsewhere.